When a sync input is removed or replaced, the poller can still be reading its socket, or read it just after. The wait may have already reported the descriptor. By the time it is read, the socket may be closed, or its number may belong to a newer socket. This causes spurious read failures, reads on the wrong socket and data races. Once removal of a descriptor returns, the poller should never read that descriptor again. The concrete pollers should keep working as before.

Today each concrete poller, such as the kqueue one, implements AddDescriptor and RemoveDescriptor directly. OnDataAvailable reads whatever descriptor the wait handed it and does not check whether that descriptor is still wanted. Between the wait returning and the read, another thread can remove the input. The socket then closes under the read, or its number gets reused. I want the base class to own registration. It will keep the set of watched descriptors in m_Watched under a new m_ReadLock, and the backends will only supply private Watch and Unwatch. OnDataAvailable takes the same lock and drops any descriptor that is no longer in the set. So when RemoveDescriptor returns, no read of that descriptor is running and none will start.

The read path itself stops reading on an empty datagram or a non-refusal error. It runs with m_ReadLock already held, so it must not call the locking RemoveDescriptor. It uses a Forget helper instead, which erases the descriptor and unwatches it only if it was still present. If Watch fails, the descriptor is not recorded. Removing an unknown descriptor returns false without touching the backend.

OnDataAvailable calls the observer while holding m_ReadLock, and those observer calls take the manager's m_Lock. This means the manager must not call RemoveDescriptor while holding m_Lock. So I swap inputs out under m_Lock and unwatch them afterwards. A separate m_ChangeLock, taken first, keeps additions and removals ordered with the poller's registrations. The destructor follows the same pattern. The fuzzer's direct poller must call AddDescriptor again for each input, because a close or error forgets the descriptor. A test should add and remove inputs while a camera floods them with replies, and check that no failed read is reported and the sanitizer sees no race.